A payment terminal can send a display text of any size, and the payment keeps all of it as its message. The text should be kept only up to a fixed bound, so that a huge or hostile terminal output cannot bloat the payment state.

Today apply_device_output sends every target without "display" in its name to the receipts. For a display target, it trims the joined lines and stores the whole text in payment.bericht: the cashier display always, the customer display only when bericht is empty. Nothing caps the length, so a megabyte from the terminal ends up in the payment, and probably in whatever reads or logs bericht later. I want the bound in one place that both the display path and the Command text in ask_question use. So the display text goes through bounded_terminal_text from the payment bounds header before it is stored, rather than an ad hoc substr at each call site. Receipts get their own count and size limit through keep_receipt. apply_device_output now returns a bool, true for the first receipt the bounds keep out, and the caller logs that once.

In the test I extend the existing DisplaysAndPrinters case. I feed a CashierDisplay output of 1 << 20 'x' bytes and pin down that bericht ends up exactly kMaxTerminalTextBytes long. Plain ASCII keeps the check clear of any UTF-8 boundary handling. Using the cashier target means the text replaces the earlier message no matter what was there before. The test needs to include the payment bounds header to get the constant.